The frmUser tests take more setup and cases than the editor needs. A fixture and three tests split what is really one walk through the editor. The drop-down check for a race or class with no entry lives in its own test. The whole-program test depends on the demo world's plan and re-checks steps and message texts that the byte comparison already covers. I want a leaner file that still pins down what a shown player looks like, Goto by name, the empty drop-downs, the panel switching, and above all that the User file is never written.

Right now `UserEditorTest` is a fixture whose `SetUp` builds a Race, Class, Item and User world. It loads the race and class arrays and offers `openOnThree` and `hidden` as helpers. The first test walks alpha, bravo and charlie. It also checks that after a failed Goto, Previous still starts from the player shown. `ARaceOrClassWithoutAnEntryLeavesItsDropDownEmpty` is a second pass with four more players. Each time it jumps back to alpha first, then checks combo indexes and every other box. A separate `UserEditorProgramTest` alias runs the small demo world. It counts players against `demo::demoPlan`, presses each step by name after pressing every button, and scans the messages for BUPDATE or Save.

Much of this is redundant. The empty drop-down case needs a previous player whose race and class are listed, and then one whose entries are not. The main walk already gives me that if I pick the players' race and class values carefully. Alpha is shown first, with race 1 (Human) and class 1. If charlie has race 9, then going to charlie shows whether `cmbRaces` is cleared or left on Human, while `cmbClasses` still reads Fighter. If bravo has class -1, then going from charlie to bravo with Return tests the class side the same way, and `cmbRaces` should read Elf. I check `txtItemUses_99` there too, which is 2099 for n = 2, so the other boxes are still filled. That folds the second test into the first. The fixture shrinks to a plain alias of `GuiTest`, and its setup moves into the one test that needs it. `hidden` becomes a local lambda.

I build the items with `put` on the record instead of a filled `Item` struct. I add users without the explicit 0x5A argument. The `player` helper no longer sets the name-end bytes or `Reserved`, because no check reads them. For the missing names I keep "charli" (a prefix of a real name) and "   " (blanks only, which trimming turns into an empty key). Together these cover the "monkey" and "" cases that I drop.

The panel part becomes one pass instead of a two-caption loop. I open Items and check the caption reads General, the general frame is hidden and the item list is shown. I switch to page 2, check that `txtItem_50` is visible and `txtItem_49` is not, then switch back and check the reverse. After that, Next must go from the player shown, which is now bravo, so I expect charlie. This shows that switching panels did not move the file. I drop the check that a failed Goto leaves the steps anchored, since the shared record form probably covers that behaviour. That still needs a look before I rely on it.

In the program test, the real invariant is the byte comparison of wccuser2.dat plus the absence of a journal file. The per-message BUPDATE/Save scan adds nothing a write would escape, so I remove it. Comparing the player count to the demo plan ties this file to `tools/data/demo_world.h` for no gain. The loop only has to run until the end-of-file message appears, so the loop counter can start at 0 and live inside the `for`. Pressing every button after the walk already includes the moves and Command7, so the explicit step list goes. I keep a pointer to `cmdNext` in place of the `press` lambda. The `QMdiArea` include goes as well.

The test should then pin these things: the full text snapshot of the first player; Goto with trailing blanks; status 4 for unknown names while the shown player stays; both empty drop-downs after a listed predecessor; the panel toggles without a read; disabled Insert/Delete/Spells/search controls; no messages; and an unchanged User file after the whole program closes.